When a YAML mapping uses an alias as a key, such as `*k: value` where `&k` was defined earlier, the converter currently produces a key built from a debug rendering of the alias node. It should produce the key the anchor stands for. For a scalar anchor that is the same text key, so aliased keys match and merge with ordinary keys as YAML intends.

In the key conversion path of `Converter`, a scalar key goes through `keys_.get(tree_.scalar_text(key))` and may also define an anchor in `anchors_`. Every other key kind, aliases included, falls through to `new_str(tree::debug_render(tree_, key))`. So an alias key turns into the rendering of the alias itself, not the anchored key. `anchors_` maps names to already converted `PyObject*` values, but a key needs the text of the source node, not the Python object. The Python object could be an int or some other non-string, and `keys_` is keyed on text. So I want a separate map from anchor name to its defining `NodeId`.

I fill that map wherever an anchor is defined: the anchored scalar key, `begin_anchor`, and `finish_anchor`. For an alias key I look up `tree_.alias_name(key)`. If it points to a scalar node, I use its scalar text through `keys_`, so the result is identical to the original key. If it points to a collection, I use `debug_render` of the anchored node. That matches how a collection key written directly would render, though this is probably worth confirming. An unknown alias still falls back to the old rendering. Keying the map on `string_view` relies on the tree owning the name storage for the converter's lifetime, which I should check. A redefined anchor overwrites the entry, so later aliases see the latest definition.

Tests should cover three things. First, an aliased scalar key equals the literal key and merges with it. Second, an aliased collection key renders like the anchored collection. Third, a redefined anchor resolves to the latest definition.